The record/document tests cover rails only with values typed in by hand. Nothing checks a rail that is looked up in the shipped crane-rail material catalogue. We want coverage for a catalogue rail: the worn-section values it computes, the material object it stores when written, and that it survives a write/read round trip. A rail whose object is missing from the catalogue should report failure and leave the caller's values alone. This matters because catalogue lookup feeds the design calculation, and a silent mismatch or partial write would go unnoticed.

The existing rail tests, such as the weld and rigid-flag round trip, build a CRail in memory and never touch the material handler. A rail of catalogue type 2 ("Flachstahlschienen", DIN EN 10058) gets its section from the material catalogue, probably through the global mate handler and the zarida file layer. So GetRailValues and the "mate" child that WriteData emits are currently untested against real catalogue data.

I want a fixture derived from RecordDoc that makes the shipped standard.material.dat under RIGEL_BUILD_ROOT the only catalogue. It also needs a per-process user file under RIGEL_TEST_TMP, named with getpid() so parallel test runs don't collide, which means including unistd.h. The mate handler is a global singleton, so I call DestroyMateHandler before setting the files and again in TearDown. Otherwise a handler cached from another test would keep pointing at other files. TearDown also resets ZARIDA_SetFiles to nulls. I'd rather use the real shipped file than a hand-made fixture file, because the point is that the catalogue we ship actually contains and parses this profile. Whether the build exports RIGEL_BUILD_ROOT to the test target still needs a look.

I pick "Fl 60x40" because the numbers can be worked out by hand. The area is 24. Worn to a 3 cm height, A75 is 18, h75 is 3, e175 is 1.5, and Iy75 is 6·27/12 = 13.5. These are exact binary values, so EXPECT_EQ on doubles is fine. With m_bCalculation set, the written element should carry a "mate" child whose "Objekt" names the profile, and a "calcVals" child with A = 18. That pins the stored area as the worn one and not the nominal 24. ExpectRoundTrip then checks that reading the element back gives an equal rail.

The edge case is an object the catalogue lacks, here "Fl 1x1". GetRailValues must return false, and it must not overwrite the output. I seed A with −3 and assert it is still −3 afterwards, which catches an implementation that zeroes or half-fills the struct before it discovers the miss.